A movie whose layer sits very far off the frame, for example one moved about 10^16 pixels away, breaks frame painting. Converting the layer bounds to whole pixels overflows integer arithmetic, so the painter can end up with nonsense areas for the layer rasters. Infinite or undefined bounds cause the same trouble. Such movies should play normally. Layers far outside the frame should simply be left out. Bounds that cover everything, or that are endless or undefined, should still be painted in full over the canvas.

Today `canvasArea` calls `toAlignedRect()` on the floating-point bounds, widens the result by a pixel on each side for antialiasing, and only then intersects it with `m_canvas`. `MovieFramePainter` does the same in two places: in `makeRaster`, with the reach area around the device, and in `paintUnit`, where it has no clamp at all when it computes `expectedSize`. With a coordinate like 1.8e16 the int conversion overflows before any intersection happens, so the clip comes too late. NaN and infinite edges pass through the same conversion unchecked.

The fix is to hold each edge near the limit while it is still a qreal. I'll clamp every edge to the limit widened by 2, so the one-pixel antialias margin still lands inside, and only then align and intersect. I want a static `pixelsWithin(bounds, limit)` that both `canvasArea` and the frame painter use, rather than copying the clamp into each caller. A NaN edge, as from infinity minus infinity, should become the limit's own edge on that side so nothing visible is dropped. I'll normalize first so a negative width cannot flip the clamp.

In `makeRaster`, `complete` used to compare the area with the unclipped whole rect, and that rect can no longer be computed safely. Instead I'll call the raster whole when widening the reach by one pixel finds no more of the unit. The tests should cover ordinary bounds with the antialias pixel, bounds reaching past the limit, bounds just outside the limit, huge bounds on either side giving an empty rect, bounds spanning everything, infinite bounds and NaN bounds. A player-level test with a far-off layer is also needed.